The app delegate decides what the window does around each screen by comparing class-name strings. "LoginView", "CaroView" and "GameView" hide the back button. "CaroView" gets its own background picture. "BoardView" moves the back button lower. "GameView" makes back and swipe leave the server. Renaming a class, or adding a screen, silently breaks these rules, and nothing in the screen's own code says how it is treated. Each screen should declare for itself how the window shows and handles it. Every visible behaviour should stay exactly as it is today.

Today the delegate keeps a small table, kScreensWithoutBackButton, and an isClass helper that compares controller->className() against string literals. hidesBackButton runs std::any_of over that table. willShowViewController picks "caro-bg.png" for CaroView and "bg_main.png" otherwise. didShowViewController centres the back button at {16, 24} for BoardView and at {16, 18} otherwise. doBack and handleSwipeFrom both call leaveGameGrid when the top screen is GameView and pop any other screen that is not a table. isTable already does this better: it casts to KavoViewController and asks isTableScreen. That is the model to follow.

The root problem is that knowledge about a screen lives in the delegate as strings. The string comparison fails quietly. A renamed class just stops matching and gets default behaviour, with no compile error. I want each fact to become a virtual on KavoViewController with a default. Defaults: no hidden back button, back does not leave the server, the background is kBackgroundImage ("bg_main.png"), and the button centre is kBackButtonCentre ({16, 18}). Each screen that differs overrides the relevant one:
- the login screen and the Caro table hide the back button;
- the game grid hides it and also leaves the server on back;
- Caro returns "caro-bg.png" as its background;
- the board list returns {16, 24} as its button centre.

I could add one virtual per question and write a dynamic_cast at every call site, as isTable does now. That repeats the same cast-and-fallback five times. Instead I'll write a small template, ask, that takes a pointer to a const member function and a fallback. It casts once and calls the member, or returns the fallback for a controller that isn't one of ours. isTable becomes a one-liner over it too. For the background and the button centre, the fallback must be the same default the base class returns. So I expose those defaults as static constexpr members and pass them in, instead of copying the literals into the delegate.

Edge cases: a null controller, or a platform controller that isn't a KavoViewController, such as a plain navigation child. The old isClass returned false for null. ask also returns the fallback for null, because the dynamic_cast of nullptr yields nullptr. Booleans default to false via Answer(). The background fallback has to be built as std::string explicitly so the template deduces one Answer type. The centre fallback is a platform::ui::Point.

The same string-table pattern exists in the settings sheet. kTablesWithoutPlayerCount lists PokerView, CoTuongView and others. It changes alongside into an offersPlayerCount virtual, checked only for table screens. I'll also remove the no-longer-needed <algorithm>/<iterator> includes where they are now unused. The four-seat card tables have to override offersPlayerCount to return true, or they lose the player-count option. That needs a look in each card table header. In the delegate, std::any_of goes away, so the <algorithm> include there may also be dropped if nothing else uses it.

A test should pin down each screen's answers:
- LoginView, CaroView and GameView hide the back button, and every other screen shows it.
- Only the game grid leaves the server on both back and left swipe.
- Only Caro gets "caro-bg.png".
- Only the board list puts the button at {16, 24}.
- A non-Kavo controller gets all the defaults.